The consolidation and vertical drains input window keeps its own copy of every box's caption and of the model field each box is bound to. That includes the separate "Equivalent Cv" box under the layer table. The window model already knows each box's name, caption and field. Two copies can drift apart, so a caption or binding fixed in one place stays wrong in the other. The view should take each box's caption and bound field from the window model and keep only the layout. The window must look and behave exactly as it does today.

Today the Form4View constructor declares a local Box struct. Each entry holds an object name, a caption string, a pointer to a Form4 string member, and a column. It walks sixteen entries, creating a QLabel and a QLineEdit for each. It sets the object name, the fixed width of 110 and the buddy, registers the edit with fields_, and places the pair in one of two grid columns. Text14 is handled apart from that loop. Its caption "Equivalent Cv for total Layer thickness [m/s2]:", its object name and its member binding are all spelled out by hand inside the Cv frame.

The window model now carries its own table of boxes. Each entry gives the name, the Form4 text member, the matching Module1 field (or none, as for Text14), and the caption. Form_Load uses that table to fill the boxes. The view's list therefore repeats the name, the caption and the member pointer a second time. Only the column is information that belongs to the view alone.

I will keep a small Placement list in the view that holds just a name and a column. For each entry I fetch the model's entry with boxNamed(Form4::boxes(), name) and take the caption, name and text member from it. One alternative is to loop over the model's table directly. The model's order is Text1 through Text17, while the view places Text13 before Text8, puts Text5 and Text6 in the right column, and shows Text14 under the grid rather than in it. Looping over the model would change the layout. Another alternative is to put a column field in the model's table, but that mixes screen layout into the model, so I keep placement in the view. Text14 gets the same lookup: it is found by name, and its caption, object name and fields_ binding all come from the entry. Form1View gets the same treatment with its four groups.

There are some edge cases. Every name in the placements must exist in the model table. I still need to check what boxNamed does with an unknown name, probably an assert or a throw. Text14 must stay out of the placements, or it would be registered twice with fields_ and shown twice. The placement order must match the old row order exactly. Column 0 holds Text1, 2, 3, 4, 7, 9, 13 and 8, and column 1 holds Text5, 6, 10, 11, 12, 15, 16 and 17, which is what the old list had. I should also compare the model's captions with the old view strings character by character, because any difference shows up on screen.

No layout code changes beyond reading the column from the placement. The fixed width, the buddy links and the grid positions all stay the same. The header comment should say that captions and text now come from the window's table of boxes.

A test should build the view and check several things. Each QLineEdit found by object name should have a buddy label whose text equals the model's caption. Every model box should appear exactly once. The grid rows and columns should match the placements. Writing to an edit should change the matching Form4 member, for example the Text8 edit changing form.Text8 and the Text14 edit changing form.Text14. A check that every placement name resolves would catch a mistyped name early.